The font metrics code takes a face's maximum character advance from the hhea table's advanceWidthMax. That value also counts glyphs that no Unicode character maps to. For IPAMincho, one such glyph is 2138 units wide in a 2048-unit em, so the reported maximum advance is wider than anything text in that font can actually produce. Anything sized from this value comes out too wide. The maximum advance should instead reflect the widest glyph that some character actually reaches. The hhea value should be used only when that cannot be determined.

Today `read_tables` fills `FaceTables::advance_max` straight from hhea at offset 10. It reads the field as signed 16 bits and then casts it to unsigned 16 bits, and it falls back to upem when the table is missing. The value is exactly what the font declares. Since advanceWidthMax covers every glyph in hmtx, a single unreachable glyph can push it past the em. That is what happens with IPAMincho: 2138 units in a 2048 em.

What I need is the maximum over glyphs that the cmap reaches. HarfBuzz gives me this directly. `hb_face_collect_unicodes` lists every mapped codepoint. For each one, `hb_font_get_nominal_glyph` gives the glyph and `hb_font_get_glyph_h_advance` gives its advance. If I create a fresh `hb_font_t` from the face, it stays in font units, which matches the units of the other fields. The Pango font's own hb_font is probably scaled, so I avoid it here. I could filter hmtx myself, but that would mean parsing cmap by hand, and that is worse.

Walking the whole cmap is not cheap for a CJK font with tens of thousands of entries. `read_tables` probably runs often, so I cache the result in a static map keyed by the `hb_face_t*`. The trouble is that a face pointer could be freed and then reused by a different face, and the cache would return a stale answer. To prevent that, I take a reference on the face and keep it alive for as long as it is a key. The map grows with each distinct face and is never cleared, which seems acceptable for a process-lifetime font cache. I also note that the map is not guarded against concurrent access. If metrics are ever computed off the main thread, that needs a look.

For edge cases: a face with an empty or missing cmap ends up with a widest value of 0. When the result is 0 or less, I fall back to the old hhea read, so it still falls back to upem as before. Codepoints whose nominal glyph lookup fails are skipped. The struct comment should describe the new meaning of `advance_max`. A test should check that, for IPAMincho, the maximum advance is no greater than the em, where it used to be 2138. It should also check that a font with no cmap still gets the hhea or upem value, and that calling it twice for the same face returns the same result.